Every network kind's Proto builds its message by hand, and they all repeat the same work: filling in the summary (UUID, name, type, DPDK flag), copying each switch port's interface message, and copying the bridge message. L3, L2, Storage, Mgmt, External, Blackhole and Datalink each carry their own copy of this, so the copies can drift apart. The wanted outcome is one shared way of building these parts for every kind, with the output each network reports staying the same.

Today L3::Proto sets network_uuid, name and type on the summary itself. When attrs.Switch is present, it sets dpdk from IsDPDK(). It then dynamic_pointer_casts each switch interface's Proto() to ::common::Interface and appends it, and casts the switch's Proto() to ::common::Bridge for the bridge field. The BVI's interface is appended the same way. L2, Storage and Mgmt have the same block almost word for word. External, Blackhole and Datalink use parts of it: External merges its own ports with the switch's, Blackhole has no ports, and Datalink skips "bvi-" ports and takes its switch from GetSwitchByType. So I'm putting small templated helpers in a shared network_message header. One sets the summary from the attrs and a type. One adds a single interface. One sets the bridge. One adds the bridge and its ports together.

I'm keeping the parts separate instead of using one all-in-one helper, because the outliers need the pieces one at a time. A point to keep straight is where dpdk comes from. The old code sets it only when a switch exists. Now the summary helper takes attrs, so probably it reads attrs.Switch itself. For Datalink, this means dpdk comes from Attrs() rather than from the OvS switch found by GetSwitchByType. I still need to check that these are the same object. A test should compare each kind's Proto output before and after, with and without a switch. It should cover the dpdk flag, interface order, the BVI interface in L3, and that the interface count stays the same.